Copying the whole picture into a new bitmap allocates fresh pixel memory every time, even when a bitmap of exactly that size is already kept aside for the next undo recording. Full-picture copies should reuse that memory, avoiding a large allocation for big images.

Today TForm1::CopyRegion always calls image.Picture().CopyRegion and then converts the result to Bgr24 if needed. That allocates new memory for every copy, including the common case where the rectangle covers the whole picture. Meanwhile the history code keeps spare bitmaps in history.spareEntries and hands one out through the free function TakeEntryFor when its PixelBytes match the picture's. I want CopyRegion to use the same pool. Since the helper is a free function taking the spares vector, I am turning it into the member TakeSpareFor, which reads history.spareEntries itself. RecordUndo then calls it too, and the header gets a declaration.

The shortcut only applies when the rect equals Rect{0, 0, picture.Width(), picture.Height()} and the picture is already Bgr24. Any other rect or format keeps the old path with ToBgr24. If no spare matches, TakeSpareFor returns an empty Bitmap and the assignment simply allocates. I am relying on Bitmap's copy assignment reusing an equal-sized buffer and making a deep copy; both still need checking. A test should confirm that a full-picture copy matches the picture pixel for pixel, is independent of it, and uses up one spare. Partial rects and empty rects should behave as before.